The line-up entry window decides everything itself. It reads its own controls to learn the choices, keeps the entry state in private fields and, once it has written the orders file, closes itself and its sheet. Nothing else can watch the entry or drive it without going through the widgets.

The entry's logic should live in a model that the window only draws and forwards actions to. The board, the draft and other views should observe that model. The window should announce that the orders have been saved and report status lines, and whoever opened it should take care of what follows.

It matters because the current layout is hard to test and the parts stay tangled.

Today the TSaisieMatch header carries the whole entry. It holds an EtatSaisie etat_, a copy of the team's TEquipeIni, and flags such as remplissage_, ajoutTape_, pointsRepris_ and terminee_. It also has a long list of handlers like JSuivantClick, BOuiClick, FinSaisie with its Issue enum, choixAffiches, niveaux and totaux. The choice shown on the radio buttons is read back from the buttons themselves, so the widgets are the source of truth. The save path ends inside the window, and FinSaisie decides whether it was refused, cancelled or saved and closed. That coupling is the problem: anything that wants the entry's state has to reach through the window, and the window's own signals get mixed with the manager's.

I'm moving the state behind a model, rules/ModeleSaisie, wrapped in ModeleSaisieQt for its signals. The window keeps a pointer modele_ and exposes observable() and modele(). equipeIni(), EquipeMatch(), etat() and aDuTravail() all read through the model now, so callers keep their accessors. I could have kept the handlers and only moved the data out. But then the window would still decide from what its controls show, and that is exactly what I want to stop. Instead every button and radio goes through brancher or brancherChoix with a std::function<bool()> that calls the model. agir runs the action, and the window redraws from the model with afficher and its parts.

Two fields guard the drawing. rendu_ marks that the model is being drawn, so the controls' own change signals are ignored. actions_ counts running actions, so nested actions draw once at the end instead of part-way. questionOuverte_ remembers which question's points edits are open and with what proposal; it replaces pointsRepris_.

The name field becomes a ChampNom and the board a TableauSaisie. Their completion and fill logic leaves this class, which drops QTableWidget and the name-matching helpers. The rules side needs joueASaPlace and two messages for unknown or ambiguous names, since the model now judges typed names.

Saving no longer closes anything. The window emits ordresEnregistres(chemin), and brancherSuiteOrdres, wired in both the main window and the test fixture, takes over: noting the file, offering to send it, and closing the entry and its sheet. messageEtat carries status lines to the status bar. The draft tracker listens for ordresEnregistres and deletes the draft at once, then ignores later modifiee signals. Otherwise a question asked after the save could leave an already-saved entry as a draft. cheminEcrit_ keeps where the orders went.

For tests, the tab order changes because ordreTabulation now follows the entry itself. It runs home/away, the offside style, position, name, the step buttons, points, BFin before BOui and BNon, then the board. The test should start the chain from BoutonDom. Placing a footballer already in another slot should show his name in the field but leave the slot's previous occupant in the board, with the totals unchanged. restaurer should put the keyboard back where the entry stands. Saving should raise ordresEnregistres and remove the draft before the sheet closes.